If a session ends abruptly, for example in a power loss, what was typed may only exist in a recovery file beside the data. At the next start the program does not use it, so that work is lost or left hidden. When a recovery file is newer than the data file, the next start should load its content. The next clean end should write that content into the data file. The old data file should be kept under a dated name, and both paths should be reported on standard error so the user can find them.

Today the start-up of the portable desktop program reads the data file and ignores any recovery files that a previous session left in the data folder. The recovery file is named like QuillnotePortableRecovery1.qnt. A session cut short can only have written there, so its content is newer than the data file but never gets loaded. The fix belongs in the start-up path. It should compare the modification time of the recovery file with that of the data file, and if the recovery file is newer, load it as the document. The loaded document then counts as unsaved, so the normal save on termination writes it to the data file.

I don't want to silently overwrite the data file at start. The data file may hold something the user wants back, so before the end writes the recovered content I move the old file aside. Its new name is QuillnotePortable.before-recovery- plus the current date in yyyy_MM_dd, then .qnt. I print the recovery path and that aside path on stderr. Cases to think about are several numbered recovery files, where I probably take the newest. Others are a recovery file older than the data file, which should be ignored, and an aside name that already exists from the same day. I still need to check how the recovery files are named and cleaned up elsewhere.

The test backdates the data file by ten minutes and writes a newer recovery file. It starts the program and terminates it. It then checks four things: the data file contains the recovered text, the aside file holds the old bytes exactly, and stderr mentions both paths.